When uncertainty estimation is requested with --uncertainty, the results table still has only the usual columns, so the spread of the refits never reaches the output a user reads. Each well's row should carry range columns whenever refits are asked for. They should come after every other column, so existing consumers keep finding phase, overrides, the ratio columns and segment_start where they are today. Without the option, the table must stay exactly as before. This matters because scripts read these columns by position, and the uncertainty results are of no use unless they reach the table.

Today ResultColumns takes the forecast flag followed by four positional bools: phases, overrides, ratios and segment. It appends the base columns, the forecast columns if asked, the fixed later columns, and then each optional group in that order. WellReporter builds its row writer from this list. Nothing in it accounts for the range columns that the uncertainty refits should produce.

Adding a fifth trailing bool would be the obvious move, but it makes the call sites unreadable and easy to get wrong. Four adjacent bools already mean that a call such as ResultColumns(false, true) depends on remembering that the second argument is phases. So I will group the four option-driven flags into a small aggregate that callers can fill with designated initializers. Then I will take the range flag as its own second parameter. The range columns go after segment_start, last of all, so every earlier column keeps its index whether or not --uncertainty is given. Their names should come from the ranges code rather than be duplicated here. WellReporter passes options.uncertainty.refits > 0 as the flag, because only a positive refit count produces ranges.

A trap comes with reordering the parameters. The existing PhaseReport test calls ResultColumns(false, true) to get the phase column. After the change, that same call still compiles but means range columns. That test has to move to the designated form with .phases = true. I should also search the project for other positional calls, which would silently change meaning the same way. The header comment for the ratio count also loses "last of the results", since the ratio columns are not last when segment_start or the range columns follow them.

While I am in this header, I will move CumulativeToDate and LastProductionTime out to a reserves header of their own. The uncertainty work probably needs the produced volume without depending on the reporter. The forecast-values comment will then point to the new header. Tests should pin down three things. Without the range flag, the column list is unchanged. With it, the range columns are appended at the very end, after any phase, override, ratio or segment columns. The designated-initializer calls give the same counts as before.